The independent response reader that the demo-database tests use to verify seed responses lives under bench, which is the wrong home for test tooling. Move it to a readers location under tests. Give it explicit check and parse modes. Keep the tests that invoke it working.

Today this test shells out to python3 on bench/seed_response.py with the tree's root as its only argument. It expects a zero exit status and attaches the captured report to the failure. Another test calls the same script with --parse-only. The reader is a verification tool, not a benchmark. It is moving to tests/readers/seed_response_curve.py, and its two behaviours become subcommands, check and parse, instead of a default mode plus a flag. So both call sites need the new path and the subcommand placed before the root argument. The header comment also names the old path and has to follow.

I keep the rest of the test as it is: the python3-availability skip, the report redirect, and the WIFEXITED/WEXITSTATUS assertion. The test should still pin down that check exits 0 on the demo tree. A stale path would only show up as a nonzero exit, and the report text would explain it. Any other references to the old bench path probably need a look.